The per-kind document objects (assembly, drawing) each repeat the same role plumbing: the role lookup plus the query, add-ref and release forwarding under the interface's name. The host's view lookups (configuration, component, body) each repeat the same find-or-create-and-remember logic. This duplication invites drift between copies. It should be collapsed so each kind and each view states only what differs, with behaviour unchanged.

AssemblyObject and DrawingObject both derive from DocumentObject and SecondRole of their interface. Each overrides Role to return itself cast to that interface, falling back to DocumentObject::Role, and each forwards RoleQuery, RoleAddRef and RoleRelease with a hard-coded name string. I will move all of that into a class template over the interface that takes the role name in its constructor. AssemblyObject then only adds PreReadStep, and its out-of-line Role definition in this file goes away. DrawingObject probably has a matching out-of-line Role elsewhere that must be deleted too; that still needs a look. The name string must stay exactly "IHostAssemblyDocument" or "IHostDrawingDocument", because Query and the AddRef/Release-through paths use it.

Configuration, ComponentView and BodyView all do find-in-map, return on hit, otherwise Make, emplace, return. I will write one helper template over the map, the key and a maker lambda. The lambda keeps Make lazy, so nothing is built on a cache hit. Key deduction comes from both the map and the key argument, so they must agree exactly. BodyView keys by a const Body pointer but holds a non-const one, so it needs an explicit cast. The component key is a temporary pair, which is fine since the helper copies it on emplace. Tests should check that repeated lookups return the same pointer, that distinct keys give distinct objects, and that querying the assembly and drawing roles still resolves and ref-counts through the right name.